The script reader depends on the full table of effect and scene types. Because of that, the core cannot be built or fuzzed without pulling in every effect module. We want the show runtime to hand the reader the list of type names and declarations it accepts, so the core stays independent of the effects. Script behaviour must not change once the table is handed over.

Right now the section record header also declares section_types, SECTION_TYPE_COUNT, section_type_find and the random-seed helpers. The reader calls section_type_find in read_header and indexes section_types[s->type].reads in bind_track, so it includes every effect through the table file. It also holds a fixed array of spline values inside each section, which ties the record to the spline resource header. I'm moving the table out to the show side and giving the reader only what it needs: a name and a reads pointer per type. The reader keeps that list by pointer through script_set_types. The table file builds a static array of script_type from its rows and installs it. I prefer this over passing the table into each read call, because that would widen every read entry point. It also beats a weak default table, which would hide a missing setup.

Until install happens, every header is an unknown type. The did-you-mean hint then works on an empty list, so I switch it to a vector sized by known_type_count. Sections now hold a spline pointer, so free_section must free it too. The loading code that fills splines probably needs checking as well. The fuzzer has to install before reading, and other callers such as main and the tests need the same check. A test should confirm that an unknown name still fails with its hint, and that a param bound to a set-up-only field is still refused.